A graphics image object can describe its patterns and pages, but it cannot yet be filled from a picture on disk. Callers need to load a bitmap, TGA, JPEG or PNG straight into an image. It should be cut into cells of the pattern size on pages of the texture size. Sizes that are left unset should fall back to the picture's own dimensions. Loading must report failure for a missing or unreadable file. It must also report failure when nothing can be cut from the picture.

TGfxImage already clamps patterns and computes pattern rectangles with mirroring. It keeps Pages, the pixels of each page, so textures can be rebuilt after a device reset, and a Textures list for the device objects. What is missing is a path from a file into Pages. I plan to lean on the picture loader and page cutter from the picture-file module (LoadPicture, CutIntoPages) rather than decoding here. If either texture size is zero or below, both take the picture's size. A pattern size of zero or below takes the smaller of the picture size and the texture size. CutIntoPages returns the pages and the cell count. An empty result means failure.

Prepare() is what sets up the image, but I don't want it to see a stale pattern count. So I remember the requested PatternCount, zero it, call Prepare(), and then set it to the requested count capped by the cell count, or to the full cell count if none was asked for. Pages are moved in only after that, and Textures is cleared. The texture list builds the device textures later. A test should pin down the defaulted sizes, the capping of PatternCount, and a false return for a missing file.